When a Program run ends with the board's answers in doubt, and the block that lost its answer has been sent again, the window should read the image back before it says "Program OK!". The LostAnswerIsRetried test assumes exactly one retry prompt and has to allow for that read-back.

Today LostAnswerIsRetried expects exactly two message boxes: one retry prompt, then "Program OK!". The flash engine is about to keep a doubt note. When a Program finishes, its outcome is okProgramDone, and that note is not empty, the engine proves the program by reading the very bytes it sent, using the reader's snapshot when one is taken. Only then does it report success. In this test the block sent again probably leaves the order in doubt, so the read-back runs. The simulated board in the test drops every fifth command, and it does so during the read-back too. Each drop brings one more retry prompt, so the exact count of two no longer holds.

I am relaxing the test rather than turning off the drops during read-back, because the retry behaviour should be exercised there as well. The test now checks for at least two boxes. Every box before the last must start with kRetryText, and the last text must still be "Program OK!". The first prompt's caption and the board-side checks stay as they are.